The comparison section of the HTML report names the two runs differently from the other reports. When a run's time stamp is known it shows only the time and zone; otherwise it shows only the file name. A reader cannot tell which result file a heading refers to, or match it against the text and CSV output. Every report should label a run the same way: its file, followed by its start time and zone when the name carries them. The rule for when a worker counts as slow is also written twice and should have one definition, so the charts and the tables cannot drift apart.

Two helpers in this file have near-twins in the HTML writer. The first is `worker_is_slow`. It looks up the worker's node in `Verdicts` and is true only when the node exists, its verdict is `Verdict::slow` and `low[m]` is set. The HTML writer has `worker_slow`, which does the same thing. The second is `run_label`, in the anonymous namespace here. It gives the source, plus the time stamp and zone in parentheses when the stamp is not empty. The HTML writer's `run_name` picks either the stamp or the source and never both. That is why the HTML heading loses the file name whenever a stamp exists.

The slow check needs only a `Verdicts` and a worker, so I will make it a member, `verdicts.slow_in(worker, m)`, and drop both free functions. A shared free helper in a header would also work. A member keeps the rule next to the data it reads. It must still return false for a node with no verdict, for a node that is not slow, and for a slow node that is not low in that measurement. For the label, I will move `run_label` out of the anonymous namespace and declare it in the shared header next to `ratio_text` and `ranks_text`. The HTML comparison heading then wraps it in `escaped`, because file names can contain characters that need escaping. When the stamp is empty, the label is just the source. In the HTML bars, a failed worker still takes precedence over slow.

Tests should pin down `slow_in` on all three false cases and the true case. For `run_label`, they should cover one stamped name and one without a stamp. The HTML comparison heading should contain the escaped full label for both runs. The RunStamp parsing test leaves one test file, so I need to check that its coverage still exists wherever stamp parsing is tested.